Timed waits during board bring-up are measured against the time of day. When the wall clock is stepped, for example by a daylight-saving change or a time correction, a short wait can stall for about an hour. The log-file code also needs a steady elapsed-time reference to space out its syncs to disk. Waits should follow a clock that only moves forward. Tests that install a fake time-of-day clock must still be able to drive these waits.

Today Delay in the board code reads TimeOfDay, computes a target in seconds, and loops with ClockRest until the reading passes the target. It adds a day's offset when the reading drops by more than half a day, so midnight is handled. Any other backward step of the wall clock, such as a daylight-saving change, leaves the loop waiting until the time of day catches up. The logging session also wants an elapsed-seconds reference for its sync spacing. So I'm adding a MonotonicSeconds function beside TimeOfDay. Outside tests it reads CLOCK_MONOTONIC. Delay and the log session both use it, and the midnight handling and SecondsPerDay constant move out of Delay.

The hard part is tests. Existing tests install only a `now` function through SetClockForTest. To keep them working, when no monotonic function is given I derive monotonic seconds from `now`. The first call only records the reading. Each later call takes the step from the previous reading, adds a day when the step is below minus half a day (a midnight wrap), and accumulates only positive steps, so the derived count never goes back. SetClockForTest gains an optional monotonic argument. It rebuilds the whole TestClock so the derived state resets between tests. Tests should check that a Delay across midnight and across a backward step still ends. They should also check that an explicit monotonic function takes precedence over `now`.